Saving several settings at once costs far more than it should. For every key, the writer rebuilds the whole settings text and parses it again, so a batch grows more expensive with each key it holds. Code that changes many keys together also cannot gather them into a single write to disk. I want a batch of key=value writes to produce, in one pass, the values that writing them one at a time would produce: same lines, same line endings, same new-section handling. A key given twice must end with its last value and spelling. Separately, the quoting helper must build cleanly under g++ 12 at -O3.

Today `WithValue` handles one key per call. It replaces the key's first line in place, or adds a line at `insertAt_` after the section's last key line, or appends a new section at the end. The caller loops over the entries, calls it once per changed key, and builds a fresh `IniDocument` from each result. Every key therefore copies and reparses the whole text. Batching these writes is the point of the work, and that per-key cost is what makes batching expensive.

The document already records each key's `lineStart` and `textEnd`, so a single copy of `content_` can do the whole job. First I collapse the input case-insensitively. Each key keeps the position where it first appears but takes the spelling and value of its last appearance, which is how repeated single writes would leave it. Keys already present and holding a different value become replacement lines, sorted by `lineStart`. For each one I copy up to its start, write the new line and resume at `textEnd`, so the original line end stays. Keys whose value already matches are left alone. Absent keys all go at `insertAt_`. That works because `insertAt_` lies after every key line of the section, so every replacement comes before it. Holding an editable list of lines would also work, but it adds a second representation for no gain.

The hard part is matching the line endings that repeated calls would give. If the text before the insertion point does not end in a line feed, it has to be completed first. A lone CR gets only "\n"; anything else gets `eol_`. There is one more subtlety. When the text contains no line feed at all, a reparse after the first added line would pick up "\r\n" from that completed CR. So the first added line ends with `eol_` and later ones with "\r\n". When the section is missing, I write its header with `eol_` before the new lines. One case differs slightly: a key that is changed and then changed back keeps its original line untouched. Repeated calls would have rewritten that line, but the value it reads back is the same.

The writer then needs one `WithValues` call in place of the loop. It treats the result as unchanged when it equals the current content, and always writes when it started from an empty document. This also makes it cheap to stage writes across a grouped change and commit them once. Separately, `"\"" + std::string(value)` in `Stored` sets off a false overlap warning from g++ 12 at -O3, so I build the quoted string by appending instead.

The fuzzer should keep every accepted write and apply them all in one pass to the original bytes. It should then check that every probe key reads the same there as in the file built one write at a time. Unit tests should pin down a lone trailing CR, a missing final newline, a missing section, and a repeated key in different case.